Video captures always come out at 640 × 480, whatever size the show is drawn at. Now that the show can run enlarged (for example with `--scale 2`), a recorded video throws away most of the detail of the bigger frame. The caller should be able to choose the video's size when a capture starts, for instance to match the show's frame. When no usable size is given, the video should stay 640 × 480 as today. The size should still hold for the whole capture, even if the screen changes size partway through.

Today the capture code fixes the video size in two file-level constants, `VIDEO_WIDTH` and `VIDEO_HEIGHT`, set to 640 and 480. Three places depend on them. `videoframe` scales each slot's pixels to that size by nearest neighbour. The ffmpeg command line passes it after `-s` as the raw input size. `cap->scaled` is sized to it when the ffmpeg process is started. Because the show can now render at a multiple of its base size, a fixed 640 × 480 video shrinks the larger frame and loses detail. The size needs to become a per-capture choice.

I will keep the size in `CaptureState` as `videowidth` and `videoheight`, defaulting to 640 and 480. `capture_start` takes the two values and sets them early, before ffmpeg is launched, `scaled` is allocated and `startworkers` runs. That way the writer thread only ever reads values fixed before it starts, and no locking is needed. The comment about the video keeping one size whatever the screen does moves with the fields, because that is still true. The size is chosen once per capture, and `videoframe` keeps scaling from whatever `s.width` and `s.height` each slot carries. A frame-size change mid-capture is still handled. I prefer this to keeping global constants and scaling afterwards, or letting ffmpeg rescale. The ffmpeg `-s` argument, the length of `scaled`, and the byte count written in `videoframe` must always agree. Deriving all three from the same two fields keeps them in step.

For edge cases, a width or height of zero or less falls back to 640 or 480 on its own axis. That keeps old behaviour for callers that have no size to offer and avoids a zero-length buffer. Nearest-neighbour scaling works whether the video is larger or smaller than the screen, so upscaling needs no special path. The index arithmetic `y * s.height / vh` is done in `int`. With sizes a few times 640 × 480 it stays well within range, but it is worth keeping in mind for much larger values. Some encoders may refuse odd dimensions. I will probably leave that for ffmpeg to report through the kept log, which already surfaces its last line as the reason.

The signature of `capture_start` changes, so every caller needs a look. The main program's capture option is the obvious one, and it should probably pass the show's frame size. That size probably comes from the new frame-size code (`vesax`/`vesay` with `showscale`), though I still need to check which value the program means by "the show's size". Any tests or helpers that call `capture_start` directly also have to be updated.

For testing, the browser suite gains a check that `--scale 2` produces the same frame checksums as the desktop `showcase-fs` run with `--scale 2`. That run writes a `.sums` capture rather than a video, so it exercises the enlarged show, not this sizing path. Beyond that, a test should confirm two things: a video capture started with an explicit size produces output of exactly that size, and one started with non-positive values still produces 640 × 480.